Signing a fiscal XML document and then checking it against its schema makes the same document get parsed twice. The signer already holds the signed tree, turns it into text, and the schema check reads that text back in. Large batches pay for this twice over. Callers should be able to sign a document and schema-check the signed result without it being reparsed. Existing callers must keep working unchanged.

Today TDFeSSL::Assinar records the UTF-8 declaration, gives AntesDeAssinar a chance to replace the output, and then calls XmlSign().Assinar. That call returns only the signed text. TDFeSSL::Validar checks that the schema file is named and exists, clears MsgErro, and passes the text to the back-end. So the tree the back-end built during signing is thrown away, and the back-end has to parse the text again. I'll add an Assinar overload that fills a std::unique_ptr<TFiscXmlDocument> with the signed tree. I'll also add a Validar that takes a TFiscXmlDocument directly. The old Assinar becomes a thin wrapper around the new one, so every existing caller behaves the same.

There is one edge case. When AntesDeAssinar changes the content, its text is returned as it is and no tree exists. The out parameter is reset at the start so it stays null in that case, and the header comment says so. The declaration fix-up only touches the returned text, which is probably acceptable because schema validation does not depend on it.

The schema-file checks move into a private static ExigirSchema so that both Validar overloads raise the same errors. TDFeSSLXmlSignClass needs matching virtual overloads, and the libxml2 back-end has to implement them.

Tests should cover these points. The tree and the text must agree. The out parameter must be null after the hook substitutes content. Both overloads must raise the same messages when the schema is missing.